The table-driven tests run their rows in plain range-for loops, each with its own way of labelling and stopping. When one row's fatal assertion fails, it can cut short the later rows and the test's closing checks. The rows should all run the same way in every test, so that one failing row is reported clearly without hiding the rest.

In UserSetupValues.EachValueGoesToItsOwnSettingAndComesBack, each PrefCase is walked with a range-for. The body resets AppSettings and NoticeDuration, scatters a changed setup and checks that it comes back through GatherUserSetup. After the loop, the test checks that messages_.TaskBoxes() is empty. Inside a bare loop, a gtest ASSERT returns from the whole test body. Several sibling tests put ASSERTs in such loops, so one bad row there can skip every later row and the trailing check. I want one shared row runner in a support header that every table test calls. It takes the table and a per-row callable, which probably confines a fatal failure to its row and gives a single place to add row context later. That beats rewriting each loop by hand.

For this file, the body moves into a lambda that captures by reference, because it needs s and the fixture members. SCOPED_TRACE(c.name) stays inside, per row. Tests that destructure rows with structured bindings need the binding moved inside the lambda, since a lambda parameter cannot be a binding. A test should pin down that every row still runs, and that the check after the rows still executes.